The family menu window defers its posted start by hand whenever it arrives inside a server wait, repeating a check and re-post that the report manager window also does. Both windows should use one shared way to put work off until the wait ends, so the rule lives in one place.

Today FamilyMenuWindow::start asks platform::recordengine::serverWaitPumping() whether a server wait's pump let it through. If so, it posts itself again with a zero-delay QTimer::singleShot and returns. Otherwise it runs the menu dispatch inline. ReportManagerWindow::runThen does the same dance, so each caller carries its own copy of the rule. I am moving that rule into platform/ui/server_wait_pump.h as AfterServerWait(this, callback). I split start so the switch on m_menu.Dispatch() lives in a new private dispatch(), and start just hands dispatch to AfterServerWait. That drops the QTimer include and the recordengine include from this file, and the header gains the dispatch declaration.

The report manager window moves its runThen the same way, with the body in runStep. Its periodic unread-list retry stops checking the wait itself. A m_retryDue flag keeps the timer from queuing more than one deferred retry. AfterServerWait probably runs the callback at once when no wait is pumping, though I still need to confirm that. The silent-server test should pin that a command posted during the wait does not act until the wait is over.